Opening a trace file with more columns than the viewer can show as curves gives the user no say in which columns are kept. They should be asked which columns to read. The prompt should stay scriptable so tests and headless runs never block on a dialog.

This prompts file already routes each user question through a settable hook with a harmless default. Examples are AfxPromptSaveAs, AfxAskSaveChanges with IDNO when nothing is set, and the yes/no question kept in a function-local static. The document's open path will need to ask which columns to read when a file offers more than MAX_CURVES. So I want the same shape here. A function-local static holds a column-choice callable, a setter exchanges it and returns the previous one like SetYesNoQuestion, and AfxChooseColumns calls the callable if one is set. The real Qt dialog is installed in main, so this layer never depends on a widget.

The default with no hook set matters. Returning nullopt would mean "cancelled" and would refuse the open. So I return an empty vector instead. The caller probably reads an empty list as "no preference", though that needs a check in the reader. A test should install a hook and assert that the open reads exactly the returned columns in the returned order. It should then reset the hook to empty.